A DVB service name whose first byte is 0x0C does not come out as wanted in the programs listing. Other selector bytes are already handled: 0x0B picks a character table, 0x1F is dropped, and a plain first byte is kept as text. 0x0C should behave the same way. It should be treated as a selector, not printed, and the bytes after it should be decoded, so a name of 0x0C followed by 'B' shows as "B". This matters because a stray leading byte garbles the service name in both the text and JSON program lists.

The programs test builds a DVB stream with a PAT and an SDT carrying a run of service names. Each name exercises one branch of the text decoder. Among them are the ISO 8859 selectors, such as 0x0B followed by 0xBD decoding to "œ", plus the UTF-8, BMP, KS X 1001 and Big5 selectors. The encoding_type_id byte 0x1F followed by 'A' yields "A", and a name with no selector, a space then 'A', is kept as " A". Today the selector byte 0x0C is not covered at all. It is the byte right after the last ISO 8859 selector, so it sits on the edge between the table-selecting range and the reserved range.

The expected behaviour is that 0x0C is recognised as a leading selector and consumed, not emitted as a control character or a replacement mark. What follows it is then decoded, so 'B' comes out as "B". I still need to look at the decoder to see what it does with 0x0C now. It probably either lets the byte through or mishandles the range check at the upper end of the 8859 selectors, and the fix goes wherever that check lives. I prefer to treat the reserved first bytes like 0x1F, meaning skip the marker and decode the rest, over rejecting the whole name. An empty or "\uFFFD"-prefixed name would lose a readable service name for no benefit.

The test needs a new case placed just before the final " A" entry, so the byte-boundary cases stay ordered. Adding a name means the PAT has to list one more program, so the loop building programs runs to 19 instead of 18. The expected name vector gains "B" between "A" and " A". The C API check on TS_GetProgramServices must expect 19 services for the DVB file; the ISDB file still expects 2. The first-service byte check is unchanged, because the new name is appended near the end rather than at index 0.

Edge cases to keep in mind include 0x0C with nothing after it, which should presumably give an empty name like the empty entry already in the list. I also need to make sure the neighbouring 0x0B still selects its table and that 0x10 and above are unaffected. The chosen follow-on byte is plain ASCII. The test therefore pins down only that the selector is dropped, not which table, if any, is applied afterwards, and I should not read more into it than that.

What the test should fix in place is the exact decoded string "B" for a 0x0C-led name in the JSON programs output, alongside every existing name. It should also fix the service count reported through the C interface, so that adding the name does not silently shift or drop another entry.